The sender timing still has a tick setting that nothing reads, because the sender thread no longer polls. The call that releases the sender early is also named as if it only applied to an idle sender. Callers and this stress program should drop the dead setting and use a name that says what the call does.

In this program, `main` builds a `SenderTiming`, sets `tickMs = 1` and `resendMs = 60000`, starts a `FrameSender`, and calls `MakeReadyIfIdle()`. Later it does the same with the `lanes` sender. The header says `tickMs` is no longer read and was only kept so old callers still build. Now the field is going away, so setting it here stops compiling. I just drop that line. With `resendMs` at 60000, frames can still only leave when queueing or an acknowledgement wakes the thread, and that is what the program relies on.

The call is being renamed to `MakeReady`. The new header comment says it lets the sender go at once rather than at its start check, and frames in flight keep waiting for their acknowledgements. So both call sites here switch to the new name with no other change. Other users also need updating: the middle handler's discovery case, the test helper `LoneSender`, and the fake hub helper that took a tick argument. A build of this program should show the old name and field are fully gone.